A request with a high-numbered reference, such as Reference65535, makes the engine add a System symbol for every reference number up to it. Those symbols stay for the engine's life, and every later run lists them, so one such request slows every request after it. The System symbols should stop at a fixed bound, while the dictionary can still read references beyond it.

Today set_system_request puts the request's event and every reference into the System symbols, each with an empty user symbol beside it, and adds any that are missing as strings. The engine never removes those symbols. A request naming Reference65535 therefore fills the table up to that number, two symbols per reference, and every later run walks the whole System list. I'll add a constant, kSystemReferences = 256, in this header and give symbols only to references numbered below it. The request record still holds the rest, so the dictionary can read ${System.Request.Reference300} from the request itself. Dropping high references altogether would lose data, and a per-run cleanup would not stop the list from growing in the first place.

The header comment has to state the bound, and the engine's description should mention it as well. One test should send Reference65535 and expect 2 + 2·256 symbols. Reference255 must be present, Reference256 and Reference65535 must be absent, and get_reference(65535) must still return "x". A second test should check that the dictionary can expand Reference300.